When the run holds its database commits, the notice about licences that are ending appears, with its beep, while rows are still held. The notice should wait until no rows are held, the same way other run messages do. The beep should still sound right after the message.

WarnEndingLicences collects the licences that are ending. It writes each one to the act, then calls ctx.op.message and ctx.op.beep straight away. That means a modal box can pop up while the transaction still holds rows. Other messages in the run already go through reception::TellWhenNoRowsHeld, which defers the message through ctx.tx.whenNoRowsHeld. If I only swapped the message call for that helper, the beep would sound at once and the message would come later, and the two would come apart. So the helper needs an optional follow-up that runs on the Operator after the message, inside the same deferred lambda. The call here passes a lambda that beeps.

The budget variant, DaySteps::WarnEndingLicencesBudget, has the same pair and must change the same way. Existing two- and four-argument callers keep working because the follow-up is checked before it is called. A test should check that nothing is shown or beeped while rows are held, and that the message and then the beep come once the rows are released. When there are no licences ending, the message text is empty and nothing is shown or beeped.